The Windows test suites overlap and repeat themselves. Several files carry their own copy of a loop that delivers the thread's messages. The runtime-modes tests check opened links and the owner window, which is really editor behaviour. The end-to-end editor test also covers refused environment creation, which belongs with the runtime cases. Some platform tests build throwaway windows to check things the editor tests already reach. I want each behaviour tested in one place, with one shared way to pump messages, so the suites stay short and a failure points to one spot.

In the runtime-modes file, an anonymous-namespace `PumpUntil` peeks and dispatches messages until a predicate holds or 5 s pass. Together with the link test's window, it is the reason the file includes `windows.h`. The Windows host test has its own `PumpMessages` with a similar loop, and other suites probably do too. I want one message-loop helper that every Windows test includes, so the local copies go and the `windows.h` includes go with them where nothing else needs them. I still have to check that the shared `PumpUntil` keeps the same contract: the predicate is checked after each message and a timeout returns false, because `ASSERT_TRUE` depends on that.

`ControllerArrivingAfterCloseIsClosedAndReleased` waits by walking `FakeWebView2_LogEntry` for the exact string "Environment.CreateCoreWebView2Controller". I can write that wait with the helpers the file already uses: pump until `Matching(TakeLog(), "Environment.")` is non-empty. The wait becomes shorter, and a comment says what it is waiting for. Taking the log inside the loop consumes the entries. That is harmless here, because the next assertion only looks for "Controller." entries, and the controller's `Close` can only happen after the page is closed. The environment must have asked for the controller before any controller entry can appear, so nothing the assertion needs is thrown away early.

`NewWindowLinksOpenWithTheParentWindowAsOwner` drives a full `oskel::IWebView` with a real parent window. It is the only reason this file pulls in `Shell.h` and `editor/IWebView.h`. It checks how the editor opens links, not a runtime mode, so I am moving it into the end-to-end WebViewHost test. There the shell call is recorded in a single `ShellCall` value, not three globals. After the move, `Open` always passes `nullptr` as the parent. The file-header comment drops "the owner of opened links" and gets shorter.

The refused-environment scenario moves the other way. The end-to-end test fails two environment requests in a row. It then checks the options string of the first request and the "options=none" of the retry, all before the first real editor. That test is one big test because the environment's first creation is visible only once per process, and the refusal case weakens that. It belongs with the runtime-mode cases, which each run in their own process. The options string of the first creation still needs checking, so in the end-to-end test I attach those checks to the single "Loader." entry of the successful first creation. That means checking for " browser= folder=" and the WebViewCache path with the target/language/sso/exclusive/crash/identity options. I also need to make sure the runtime suite has a case for the refusal with the retry, or add one.

In the platform tests, the window-creating cases (`User32OffersTheDpiFunction`, `WindowClientRect`, `PostKeyDown`) duplicate what the editor and integration tests already do with real windows. I am dropping them and saying in the header where that coverage lives. I am also trimming the KeyScan and DpiLookup tables to the cases that tell something apart, while keeping the "0 means no window" case. In the Windows host test, the idle-timer coverage is handled by the timer registry test.

Each runtime case should still end with `ExpectReleased(1)`. The moved link test should pin down three things: `put_Handled 1`, the owner equal to the parent window, and the "open" verb with the exact URL. Between them, the suites must keep every behaviour covered exactly once.